The TAXII server keeps things in memory between requests: recorded identities, spelling groups and answers. These can outlive the data they came from. Suppose another program replaces the database with a different file that lands on the same inode, or changes indicator rows in place and checkpoints its log so the file's size and log look unchanged. The server may then keep serving the old objects, ids or times. Pages and exports must always show the file as it is now, with one object per id. Recording identities in many small transactions must also not make the server re-read the spelling groups over and over.

Today each page is built from a curated query over iocs joined to ioc_enrichment. Each row's recorded identity is looked up separately with a query on stix_identities by type and value, and an in-memory set of recorded identities answers most of those lookups. The spelling groups from StixSpellings are also kept, so the page writer knows which row stands for a value and which stored times belong to it. All of this is only correct while the rows it came from are unchanged. The real question is how the server decides that they are unchanged.

Whatever the current key is, it is probably something observed from outside the database: the file, its size, or its log. Two cases defeat that kind of key. In the first, a different file ends up at the same path on the same inode. In the second, another connection updates rows in place and runs a TRUNCATE checkpoint, which leaves the size and an empty log exactly as before. PRAGMA data_version is another tempting signal, but it is per connection and says nothing once connections are dropped and reopened. The server drops its connections when the file disappears, so that signal is lost.

I want a signal that lives inside the data and moves in the same transaction as the change, whichever program makes it. The schema gains a one-row change_tokens table with an indicators blob and an identities blob. Insert, update and delete triggers on iocs and ioc_enrichment set indicators to randomblob(16). The same triggers on stix_identities set identities. Equal tokens read in two snapshots then mean equal rows. A file made separately gets its own random tokens, so reusing an inode no longer matters. Because the tokens and triggers go into the same SQL as the identities table, ensure_schema and the recording path should create them for older files too. The schema tests have to expect the new table, a table count of 14, and tokens that stay put on rollback or on changes to items.

Keeping two tokens rather than one matters for recording. When the server records identities in many short transactions, only the identities token moves. The spelling groups depend only on indicator rows, so they stay valid and should be read at most once for the whole recording. With identities keyed separately, the per-row lookup of a recorded identity can probably become a join inside the curated query instead of a separate statement. I still need to check how the page cache and the identity memory are rekeyed on the server side.

Edge cases: when the file vanishes, a request should fail with 500 and the server should let go of its connections. Values that become second spellings of an existing value after an in-place update must merge into one object, not appear twice. An enrichment time that changes in place must show up as the new modified time. The exported bundle must agree with the served pages.

The tests should pin down three things. The first is a second recorded file, with its bytes written into the first file's inode while the server is disconnected. Both the one-page answer and a page walk should show only the second file's created times. The second is an in-place update followed by a TRUNCATE checkpoint. The whole answer, a page walk and an export should each show two objects with distinct ids and the domain's new modified time. The third is a recording of 1500 values of mixed spelling with a short retry, batch and lock wait, while pages are requested throughout. The StixSpellings read count should grow by at most one across the whole run.